The one-to-one stream run is a single long routine that opens the input and output (or one duplex device), runs the callback with the VU meter and "-timing", records lost buffers and closes everything. It is hard to follow. The VU-meter startup, which reads the "UseLogar" setting and picks the window title, is copied into the synth and pass-through tools. I want this reorganized and the startup shared, with no change in what users see.

Right now ProcessStreams does everything through locals input, output and duplex. It treats the run as duplex when the first input and first output are both devices with the same name, and then output is simply input. Otherwise it opens the input and rejects a channel count outside minInputChannels..maxInputChannels with ecInvalidChannels. It then builds the output format from the override options, falling back to the input's values, and opens the output. Only after all that does it start the VU meter, time the callback for "-timing", and copy lost buffers into inputs[0] and outputs[0]. The output device's lost buffers are copied only when the run is not duplex. The VU-meter block, with its SnGetProfileInt on Sonitra.ini, exists verbatim in TSnSynth::Process and TSnPassThru::Process too, and each of those includes the settings header just for that.

I'll split the run into open, run-callback and close steps that share a small struct. The struct holds both stream pointers and the duplex flag, so closing knows the two pointers may be one stream, and streams opened before a failure still reach the close step. Early returns make the open logic flat. The Ctrl+C hook stays installed around all three steps. The VU startup becomes one const member that returns null when "-vumeter" is off, and the two tools call it and drop the settings include. Tests should cover several things: a duplex device closed exactly once, the channel-range error still listed, the input closed after a failed output open, lost buffers reported per device, and the same "-timing" line as before.